Several card-animation source files each carry their own private copy of two small helpers: one rounds a double to a whole pixel, and one clamps the spread's deck count to the size of a tarot deck. The copies are identical in behaviour, but one file gives the rounding helper a different name from the others. Any future fix to rounding or to the clamp would have to be made in four places and could easily drift. I want one shared definition of each, used by the shuffle, draw, pile-cut and row code, with card positions and loop bounds unchanged.

Right now the shuffle file defines Rounded and WorkingCount in its anonymous namespace. The pile-cut file and the row-operation file define the same pair, and the draw file defines the same rounding function under the name RoundHalfEven. Every rounding copy is a static_cast<int> of std::nearbyint. Every count copy is std::clamp<int>(context.spread.DeckCount, 0, kTarotCards). Callers use them to centre backs and piles on TableCentreX/TableCentreY, to compute orbit coordinates in StepAlongOrbit, and to read box left/top in GatherDeck and the pile moves. They also bound nearly every per-card loop: StackDeck, OrbitFrame, OrbitStep, EndAnimation, ShuffleManual's wrap of ManualShuffleCard, and the draw routines.

Nothing is broken in behaviour. The problem is duplication, plus a naming split where the same operation is called Rounded in three places and RoundHalfEven in one. These helpers decide pixel placement and how many card boxes get touched. If one copy changes, say a different clamp bound or a different rounding rule, cards from different stages will disagree about where the centre is or how many cards exist. That kind of disagreement shows up as a one-pixel jump or a box left visible.

I'm putting the rounding function in a shared platform screen-units header, because it is really about turning layout math into screen pixels. I'm naming it RoundHalfEven, since that describes what nearbyint does under the default rounding mode. The deck-count helper will take the spread rather than the whole AppContext, so the call reads WorkingDeckSize(context.spread). The count only depends on the spread, and narrowing the parameter keeps it usable from code that lacks a full context. Whether that helper sits in the screen-units header or somewhere near the spread definition depends on where the new definition ends up; I need to check that every file that now calls it includes the right header. I'm leaving PositionCount in the draw file alone. It is a single copy and clamps against kMaxPositions, so it isn't part of the duplication.

The shared definitions must match the old ones exactly. Rounding has to stay nearbyint-based, so a half-pixel value such as an odd back width divided by two keeps going to the even neighbour and not away from zero. Switching to std::lround would quietly shift odd-sized cards by a pixel. The count clamp has to keep both ends. A zero or negative DeckCount must still give 0, so loops like StackDeck's run nothing. NoteRow keeps its std::max(1, ...) guard so cardBox(n) is never asked for box 0. Anything above kTarotCards must still cap there, because the dx/dy arrays in GatherDeck and the taken array in DrawWalk are sized kTarotCards + 1.

Beyond the four call sites, I should check whether each file still needs its cmath and algorithm includes once the local helpers are gone. The shuffle file still uses std::cos, std::sin and std::numbers. The pile-cut file still uses std::floor, so some of those stay. I also need to make sure no other translation unit was relying on one of these anonymous-namespace names. A shared inline function with the same name could collide or shadow it.

A test should cover the rounding function at half-way points, checking that 0.5, 1.5, 2.5 and their negatives land on the even integer, and at ordinary values. It should also cover the deck-count helper for negative, zero, in-range and over-limit DeckCount values, confirming the result equals the old clamp. A layout check could then confirm that the centred back position in StackDeck is unchanged for both even and odd pixmap widths.